The history simulator can overwrite an existing day log file when a "force" option is passed. That makes it possible to clobber a real recorded log with simulated data. Writing simulated history should never replace an existing day file, whatever the caller asks for.

Today writeHistory takes a trailing boolean that forces writes. Without it, finding an existing day file such as 2024_3_4.csv makes it throw a runtime_error naming that path, and nothing is written. With it, the call goes ahead: it returns 3, and the existing file is replaced with the simulated text from makeHistory. A real log is precious and a simulated one is cheap to regenerate. So I want to drop the forcing path entirely rather than guard it with confirmation or a backup. Refusing is the only behaviour that can't lose data.

Removing the parameter means writeHistory's signature changes. Any callers that pass the flag, probably a command-line option or tool, need updating, and that still needs a look. The test keeps the refusal check: it must throw, the message must contain the conflicting file's path, and the directory must still hold exactly one entry. It loses the forced-overwrite assertions and its name no longer says "UnlessForced".